The command-line batch mode can only remove duplicates the way the run stage does it: copies count as duplicates when their rules match, and the first copy always stays. Users who merge source collections from several authors need more than that. They want copies of the same site treated as one even when the address is spelled differently. They want to choose which copy survives: the last, the newest, the richest or the fastest. They want a JSON report of what was dropped. They also want to refresh a collection in place from newer files. The summary should report all of this.

Today TBatch::Run loads the files, renames groups, and then hands everything to RunStages. When --dedupe or --dedupe-strict is given, RunStages sets RemoveRepeat on the run options and lets FWindow.ExecuteRun remove repeats. It records FRemoved as the drop in count. That removal has one notion of sameness and one survivor policy. The batch never learns which copies formed a set, so there is nothing to report and no way to choose among them.

The parser already accepts the new options and fills TCliOptions with DedupeSets, DedupeMode, Keep, DedupeReport, Updates and KeepFields. The duplicate-set and merge-preview modules supply the finding, removal and merging. What the batch needs is two new steps. The first applies updates right after LoadFiles and before renaming, since the help text says updates come after the inputs are merged. For each --update file, with "-" meaning standard input, I load the array, classify it against the current sources with ClassifyMerge, and call ApplyMerge with AddNewUpdateChanged and the parsed keep-fields. The added, updated and unchanged counts are summed into FUpdated. An error is rethrown with the file name, or "standard input", as a prefix so the user knows which update failed. The second step is a set-based removal. It runs after renaming, which matches where the run stage's removal happens now. It parses the mode and keep policy, marks real dedupe for plain --dedupe, finds the sets, and removes them. The sets are stored in FSets for the report and the summary.

I prefer to do this in the batch rather than teach the run stage new modes, because the sets have to outlive the removal for reporting. When DedupeSets is on, RunStages must not dedupe a second time. So RemoveRepeat gets a guard against DedupeSets, and the early return also fires when sets handled the duplicates and no check is wanted. FRemoved changes from assignment to accumulation in RunStages. That way a check run after set removal does not overwrite the count with zero.

The dedupe report is a third pending output. It is written first, then guarded against naming the same target as --output or --report at commit time, with the same "nothing written" behaviour as the existing pair. Only after that are all three committed. The parser side already extends the upfront same-file check to every pair of outputs. This is the late guard for files created or linked in the meantime. The duplicate-report JSON is produced even when FSets is empty, for example under plain --dedupe without sets, and that probably yields an empty array. That seems acceptable, but it still needs a look.

The summary line gains a tail. It shows "duplicate sets: N (mode, keep policy)" only when sets were used, and the update counts only when updates were given. Existing summaries therefore stay byte-identical, and the old tests that grep for "checked: 4, alive: 0, dead: 4" keep passing. The ApplyUpdates and RemoveDuplicateSets steps both call CheckInterrupt so a Ctrl-C between steps still stops cleanly.

Tests should pin several things. Each mode and policy over a mixed set of spellings should keep the right names in the first member's position, and the removed count and set summary should be correct. The report should give the reason, key, kept position and name, and the removed positions, counting from 1. Updates should add new addresses, rewrite changed ones in place, and honour the keep-fields. An update from standard input should work. Collisions between the dedupe report and the other outputs should be rejected.